The capture command loses pictures. If it is interrupted with Ctrl+C, by logout or by a closed terminal, it dies mid-shot. Transfers left half-done by an earlier run are only looked at after a new run's shots, so there is no way to just finish them. When the shots end, the staging area can be cleaned up while the camera is still sending files. A library folder whose name is not valid text is quietly turned into a different folder.

The command should finish earlier runs' transfers first, and `--count 0` should do only that. On interruption it should fire no further shot but keep every picture already fired. It should refuse library names it cannot represent.

Today `run` opens the library, waits for a ready camera and fires `options.count` shots, where `--count` must be at least 1. After the loop it calls `TemporaryDownloadRecovery::recoverTemporaryDownloads` and reports each kept path, then prints failures. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process, possibly while the camera is still transferring. Earlier runs' leftovers are only dealt with at the very end of a later run, after new shots have been fired. The cleanup also runs right after the loop, without regard to whether the camera's command queue still holds transfers.

I'll move recovery of earlier runs to the start, right after the library opens. Each unfinished transfer from the journal is placed, kept aside or reported, and every message goes to `err` with the usual prefix. Once recovery runs first, `--count 0` becomes a useful "only finish what earlier runs left" mode. So I'll relax the check to reject only values below 0 and say so in the error text. The loop then runs zero times, and the command still waits for the queue and releases the staging area.

For signals I'll install a notifier for SIGTERM, SIGINT and SIGHUP that only sets a `stopRequested` flag. The loop checks it before each shot. A shot already under way keeps its existing wait for its files, so interrupting never drops a fired picture; it only prevents the next shot. I prefer this to tearing down on the signal, because the GUI side treats these signals as an ordinary quit that waits for pictures, and the CLI should behave the same way. The flag is probably only observed while an event loop is running, which the step waits provide.

After the loop I wait, with `StepTimeout`, until `camera->commandProcessor()->isBusy()` is false, and only then release the current staging area. If the timeout passes with the queue still busy, the area is released anyway. Whatever was not placed then is presumably left in the journal for the next start's replay, but I should confirm that in the recovery code. For `--library`, decoding the argument into a `QString` turns bytes that do not decode as text into U+FFFD. Encoding that name back would point at some other folder, so I'll reject any path containing `QChar::ReplacementCharacter` with an error that names it.

Tests should cover these cases:
- `--count 0` is accepted and `--count -1` is refused with the new message.
- A library folder named with non-decodable bytes is refused.
- A journal entry left from before is replayed and reported at startup.
- SIGINT sent during a multi-shot run stops after the current shot, and all of that shot's files are placed.
- The staging area disappears only once the queue is idle.